The installer's first launched command is slowed down by how the launcher recognises "cmd /C …" lines. The "successful run, no GUI object" launcher benchmark should hold to within 1.15 of its bare-program yardstick, tighter than the 1.2 allowed today. The first command starts while the installer window is still being built, so that wait is visible to users. Lines that go through cmd should be recognised as they are now, and "taskkill /IM <name> /F" should keep killing processes by name.

Today `SystemPlatform::launch` holds a function-local static `QRegularExpression`, `^\s*cmd\s+/C(\s.*)$`, case-insensitive. When there is no explicit program file, it matches this against the command line and hands the captured group, blank included, to `cmdCommandText`. The first call builds and compiles that pattern, probably along with whatever the regex engine sets up on first use. That cost falls on the installer's first command, which runs while the window is being built. Nothing else in the file uses `QRegularExpression`, so a plain scan lets me drop the include as well.

I'll write a small helper that walks the line by hand. It skips leading blanks, matches "cmd" case-insensitively, requires at least one blank, matches "/C" case-insensitively, then requires a blank right after it. It returns the rest from that blank on, and a null string when the line does not fit. Null versus empty matters: a bare "cmd /C " has to give the blank, not look like a failure. The `.` in the old pattern does not cross a newline, so I reject any line that contains '\n'. The edges follow the pattern. "cmd/C" and "cmdx /C" fail because a blank is needed after "cmd". "cmd /Cx" fails, and so does "cmd /C" with nothing after it. One caveat is that `QChar::isSpace` may accept a few more Unicode blanks than `\s` does. That seems harmless for command lines.

While I'm here, I'll move the taskkill case up so it sits just after the explicit-program-file return. Then it is settled before the cmd scan and before the file-opening branch that falls back to xdg-open. A taskkill line never fits the cmd form, so only the cost of the checks ahead of it changes. The intermediate branches still need a look, to be sure nothing there was catching taskkill lines first.

Tests should pin the helper's results. "cmd /C x" and "  CMD /c x" should give " x". "cmd/C x", "cmdx /C x", "cmd /Cx" and "cmd /C" should give null, and so should any line with a newline. A line with nothing but a blank after the switch should give that blank, not null. A launch of "taskkill /IM name /F" should still return true and kill by name. The launcher benchmark's tolerance drops from 1.2 to 1.15 against the same-Qt bare program, so it should catch the start-up cost if it comes back.